The daemon's configuration accepts any text for settings that only have a few meaningful values: the task scheduler, graph identity, tensor container and the info-printer snapshot modes. A typo in the config is taken as-is and the caller then has to guess what it means. There is also no way to configure how long a service stop may wait, and no cap on how many registered clients one peer user may hold. I want these enumerated settings checked against their allowed values, and two new settings, service_settings.stop_timeout_sec and security_settings.clients_per_user, readable through the config parser.

Today buildKeys registers service_settings.task_scheduler, debug_settings.graph_identity, debug_settings.tensor_container and the four info_printer snapshot-mode keys with K::text. Any string is accepted for them, so "pollng" or "Full" simply passes through to whoever reads the getter. The existing test even depends on this. It writes "set-" plus the key name into every string key and expects that text back, which would be nonsense for a real scheduler or snapshot mode.

The key table already has typed helpers for this kind of setting. Besides K::text there are boolean, onOff and integer with bounds. I use K::choice for the enumerated ones: graph_identity is hash|name, tensor_container is default|system, and the client, graph and task snapshot modes are none|base. Two keys get K::choiceAnyCase instead: task_scheduler, polling|fcfs, and device_snapshot_mode, none|base|full. For those two the consumers probably already compare without regard to case, and rejecting "FCFS" or "Full" would break configs that work today. device_snapshot_style stays free text, because any value other than "table" means the list layout. I note that in a comment so nobody later turns it into a choice. I still need to look at exactly what choice does when a value does not match, whether it falls back to the default or fails, and keep the tests in line with that.

The two new keys are integers. stop_timeout_sec defaults to 15, with a floor of 1 and the usual kMaxInt ceiling. The 15 is the stop's own 10-second wait for graphs to leave the devices, plus 5 seconds of slack, and I say so in a comment. A floor of 1 rules out zero or negative timeouts that would make the stop give up at once. clients_per_user defaults to 256 and sits beside connections_per_user with the same INT_MIN floor, so 0 or below means no limit, the same as the neighbouring keys. In the header I note that it counts registered clients per peer user and that root's clients are not counted. Both get one-line getters, getStopTimeoutSec and getClientsPerUser, which read through intOf like their neighbours, plus declarations in the header.

Edge cases to watch. An upper-case value such as "FCFS" must be accepted for task_scheduler and "Full" for device_snapshot_mode. The same case variants should be refused by the strict choices. The getter for a case-insensitive key should probably hand back what was written, since the test expects "FCFS" and "Full" back verbatim. clients_per_user at 0 or a negative value has to mean unlimited, wherever it ends up being enforced.

Other code has to follow. Whoever enforces the per-user client cap, probably the client manager at registration, needs to read getClientsPerUser. The stop path has to read getStopTimeoutSec instead of any hard-coded wait. Those call sites still need a look. The client manager tests are already moving toward passing peer credentials into registration, which fits this cap.

For the tests, the integer table gets stop_timeout_sec with its default of 15. The string table gets a second column holding a value that is valid for each key and differs from the default: "FCFS", "name", "system", "base", "Full" and free text for the style. The every-getter test writes those values and expects them back, tagged with the key name so a failure says which key broke. A helper that looks up a string key's default is worth adding so a follow-up test can pin down what an invalid value yields.